Extraction only works for paths and entry names that the system's ANSI code page can hold. An archive in a folder named, say, in Korean with an emoji cannot be opened, and neither can a working folder like that serve as the extraction root. Entry names are passed on as raw bytes, whatever encoding they were stored in. Archives, folders and entry names should work in full Unicode. Names flagged as UTF-8 should be read as UTF-8, other names in the legacy code page. Names whose bytes do not decode should be refused as corrupt, not written out garbled.

At the moment openArchive reads the working folder with GetCurrentDirectoryA into a char buffer. It appends a backslash and copies the result into a fixed char array, rootDirectory_, and only when it fits. It hands the archive path to unzOpen2_64 as narrow text. getEntry asks minizip for the name straight into record.name, a char array, and keeps those bytes as they are. ensureRelativeDirectory builds folders with CreateDirectoryA, and the length checks compare byte counts with MAX_PATH. So everything goes through the ANSI code page. climbsUp walks with runtime::nextCharacter so that a DBCS trail byte of 0x5C is not taken for a separator.

I want UTF-8 throughout the runtime::Text values and UTF-16 only at the Win32 edge. The root comes from GetCurrentDirectoryW, goes through runtime::toUtf8 and is stored as Text. The old trail-byte remark on the backslash no longer applies. The archive path goes to unzOpen2_64 as a wide string. That works only because the file functions from fillArchiveFileFunctions open whatever pointer minizip passes through, so I need to check that those functions now expect a wchar_t path. Folders are made with CreateDirectoryW on the toWide form. The raw MAX_PATH comparisons give way to runtime::fitsFilePath and runtime::fitsFolderPath, because byte length in UTF-8 no longer tracks the limit Windows applies. An empty path is refused up front and does not reach minizip.

Entry names need decoding, not just copying. The central-record checks run on a stack buffer of kEntryNameSize: the call must succeed, the name must fit, it must hold no zero byte, it must not be encrypted, and the method must be stored or deflate. I pull those checks into a helper, readCentralRecord, so they are not written twice. decodeEntryName then turns the stored bytes into UTF-8. It uses UTF-8 when the general-purpose flag says so and the legacy code page otherwise. The outcome goes into nameWellFormed and is not a hard failure, so listing still works for a name that cannot be decoded. Only unpacking refuses it: unzipEntry's directory branch and the extractor both check nameWellFormed before isUsableEntryName. I also rename the FILETIME local from stored to dosTime so it does not clash with the new buffer.

The second caller of the helper is a pass that counts entries. It moves to each entry in turn and validates its central record. It stops with -1 on any failure, or when frames_->serviceWhenDue() says to stop, in which case it sets stopped_. This probably feeds a caller that needs a trustworthy total before it starts. Using the same checks keeps the count in step with what getEntry will accept later.

climbsUp can step byte by byte now. In UTF-8 no byte of a multibyte sequence falls in the ASCII range, so a '.' or separator byte is always a real character. Going through nextCharacter would now be wrong. Elsewhere, ZipEntry::name becomes a string, so the tests comparing it with strcpy, STREQ and memcmp change to field-by-field comparison. rootDirectory() is compared as a string. The extractor's createFolder moves to the W calls, and unpackEntry reports ERROR_ALREADY_EXISTS from the output file as a folder in the way.

The tests should set the working folder to one named "게임 🎮" and open an archive named "게임.zip" there. They should expect the root to be that folder's UTF-8 path with one trailing backslash. They should decode a name with the UTF-8 flag set and one without it in the legacy code page. They should check that bytes which do not decode give nameWellFormed false and a CorruptEntry on unpacking. Names at the kEntryNameSize boundary should still be refused whole. The count pass should return -1 on a damaged record and also on cancellation.